The auth test files each repeat the same fixture code. Every server-backed test class starts a loopback OAuth peer, clears stored state and points MOONSHELF_AUTH_BASE at the peer in init(), then tears things down in a set order in cleanup(). The transport-failure tests each open and close a QTcpServer by hand to get a dead port. On top of that, the auth helpers carry their own task-awaiting template. I want this fixture and port code to live in one place, and I want the tests to wait on tasks the same way other test support does. New server-backed tests should not have to copy any of it.

Right now this token test class and the sign-in test class both derive straight from QObject and hold their own m_peer (an OAuthServerPeer) and m_rig (an AuthRig). Their init() calls resetStoredState(), resets the rig, creates a fresh peer, checks that it listens, and sets MOONSHELF_AUTH_BASE from the peer's base URL. Their cleanup() resets the rig first and the peer second. The sign-in copy only adds one thing: a UserDefaults write that sets the explicit sign-out flag so no import happens when the object is created. Besides that, refreshTransportFailure here and transportFailure in the sign-in test each open a QTcpServer on LocalHost port 0, read the port, close the server and point MOONSHELF_AUTH_BASE at that dead port. So the same fixture exists in two files, and the order it depends on is only written down by repetition.

My plan is a small base class in the shared auth test helpers that owns m_peer and m_rig as protected members. It gets startServer(), which clears stored state, resets the rig, makes and starts the peer and sets the env var, and stopServer(), which resets the rig before the peer. startServer returns a [[nodiscard]] bool rather than asserting inside. QVERIFY only works in a function returning void, because it returns from the enclosing function. So each init() becomes QVERIFY(startServer()) and a listen failure still fails the test at the right place. The dead-port code moves into a free function, pointAtClosedPort(), which also returns a bool for the same reason. I considered a plain helper struct held as a member, but the tests use m_peer and m_rig everywhere. If they stay as inherited members, the test bodies don't need to change.

For waiting on tasks, the helpers now define their own await template. It spins a QEventLoop with a coroutine lambda because QCoro::waitFor needs a default-constructible result and Result isn't one. A waitForTask in the shared test support, pulled in through TaskWait.h, probably does the same job. I'll bring it into the authtest namespace with a using-declaration and remove the local template, so every await call here becomes waitForTask, including the cases that move a task in. The secrets-store test has the same calls and changes the same way. The helper header then has to include OAuthServerPeer.h and TaskWait.h, and QTcpServer moves from the test files into the helper source.

There are edge cases to keep. The sign-in init has to call startServer before it sets the sign-out flag, because resetStoredState removes that flag. If the order were reversed, the flag would be wiped and import noise would come back. The teardown order also has to hold: the object under test is destroyed before its server, so nothing still in flight talks to a dead peer during cleanup. The dead-port helper has to set the env var after the fixture has already pointed it at the live peer, so in the transport-failure tests it is called inside the test body after init, as it is now.

I'm keeping the base class free of Q_OBJECT and slots. Each test class still declares its own init and cleanup, so the sign-in test can add its flag step and Qt's test runner doesn't pick up extra slots from the base.

For verification, the existing tests are the check. The refresh-margin, refresh-response, empty-refresh-token, transport-failure (the error must still contain "refused"), held-request concurrency and key-fallback cases should all behave exactly as before. If any of them changes, the shared fixture differs from the one it replaces.